Reading rows with plain DATETIME columns costs more than it should. For every column of every row, the driver works out again what kind of item it holds (memo, composite key, DATETIME) and then takes the general route to decide whether the value counts as NULL or as the zero date-time. That happens on hot paths: marking a read value defined, the record's walk over its values, and the modified check. I want these paths to give exactly the same answers as now, especially about the zero date-time, but to stop redoing per-row work whose result is already known.

The zero date-time rule for a DATETIME slot already exists inside `_nNullOrEquivalentInSlot`. When the item type is `NA_IT_DATETIME` and the code is `ZLTYPE_DATETIME`, it treats the slot as zero when its first `min(nWidth, 8)` bytes are all zero. To reach that rule, `_bNullOrEquivalent` first fetches the buffer and slot, checks the memo file, and then enters the general slot routine, which re-derives the type and code each time. Callers such as `_SetReadValueDefined` also keep asking `bIsMemo()`, `bIsComposedKey()` and `eNAGetItemType()` for every column of every row.

My plan is to work out the item's kind once and cache it as bits (memo, composite key, plain zero-capable DATETIME), and to let `_bNullOrEquivalent` take a flag saying the column is a plain DATETIME. I place that shortcut after the existing early returns, including the one for text in the memo file, so those cases behave as before. When the slot is present, the answer comes straight from its bytes. I move the byte test into one static helper so that the general routine and the shortcut cannot drift apart. For widths of 8 or more, the helper loads 8 bytes at once and compares them to 0, instead of looping over them. Below 8 it checks every byte, which matches `min(nWidth, 8)`. A width of 0 still reads as zero, as `all_of` over an empty range did. The flag defaults to false, so `bNullOrEquivalent` and other callers keep their path.

A test should pin down several cases. All-zero slots of widths 0, a few bytes, exactly 8 and more than 8 must read as zero. A nonzero byte within the first 8 must read as a value, and a nonzero byte past the eighth must be ignored. A non-empty memo file must still give 0 with the DATETIME flag set. Finally, `bPlainValueDefined`, `_SetReadValueDefined` and `bValueModified` should give the same answers as the uncached path, including after the item's type changes and the kind has to be worked out again.